The web page and the Prometheus output each keep their own copy of every meter's state: status, failure reason, last values, round count. Both copies are fed from the same rounds, failures and implausible readings. They can drift apart, and the same bookkeeping is written twice. The page should show the meter states the site already tracks in one place, with the same behaviour across reloads.

Today the web output forwards `write`, `failed` and `implausible` to `LiveReadings`, which holds a vector of `Meter` records. It updates status, reason, values, saved_at and offset itself, and on `set_site` it carries over a meter's record when the name and series still match. The metrics output does the same through `SiteMetrics`. The cause is duplicated per-meter state. `OutputSetup` now carries a shared `states` tracker, so `LiveReadings` should take it by reference and read `states_.meters()` and `states_.meter(name)` instead of keeping its own. The web output's `write` then does nothing, and its `failed`/`implausible` overrides go away. The only thing the page still owns is the interval per meter and the site name.

I key the intervals by meter name in a map, not a parallel vector. The order and set of meters now come from the tracker, so position no longer lines up with them. A meter with no entry gets 0. `meters_json` copies the meters from the tracker before it takes its own lock, which keeps lock order simple. The test should drive the tracker, then check the page JSON. It should cover status through rounds, timeouts, implausible and staleness. It should also check that a reload keeps a staying meter's readings in the new order, forgets one whose data id changed, and drops a removed one.